The CLI test helpers can only run the program from an unspecified working folder, with no limits. Tests are needed for two things. One is that an empty folder argument is refused even when the CLI runs inside a data folder. The other is that a huge undo log is refused while memory is capped and peak use is measured, so the refusal is proven to stay small.

Today the header declares only RunCli, which points HOME and XDG_CONFIG_HOME at a scratch home and reads stdin from /dev/null. It gives no way to pick the working folder, to bound resources, or to report how the process ended beyond the CliResult. The new tests need two more helpers. One checks that an empty or blank folder argument, given while standing in the data folder, does not quietly mean ".". For that I add RunCliIn, which takes the folder first and otherwise behaves like RunCli. The other checks that the undo of a 600 MB junk log fails without reading it all into memory. It needs RunCliLimited with an address-space cap in bytes.

RunCliLimited returns a separate LimitedRun rather than a larger CliResult, so existing callers are untouched. LimitedRun carries the exit code, a signalled flag for an abort or crash under the cap, stderr, and the peak resident size in kilobytes. The undo test can then assert that the run refused the log without crashing and stayed small in memory. The test's own comment says the cap applies only where the sanitizers allow a limit. So the peak measurement is probably the check that holds in sanitized builds, and the implementation still needs a look for how it applies or skips the limit.